Sorted choice lists, such as the drive lists in the log, re-sort every entry whenever anything changes except a few entries added at the end. Saving, editing or deleting one drive in a long log therefore re-sorts thousands of entries, which makes the form slow. A change should move only the entries it touches, and the result must match a full stable sort exactly, including ties that differ only in case. Callers should also be able to change, insert or remove a single entry, and to copy one list's entries into another without sorting them again.

Today `setEntries` returns early when the new entries equal `m_given`. An unsorted list just copies them. A sorted list has one shortcut: if the old list is non-empty and the new one is the old one plus at most 16 appended entries, each new entry goes in with `std::upper_bound` on `Collation::compare`, which places it after its equals. Every other change runs `sortedEntries`, a full `Collation::sortedOrder` over all texts. So replacing one drive's text, or removing one in the middle, costs a full sort.

The append trick cannot simply be widened. `upper_bound` only gives the right tie position for an entry that comes last in the given order. An entry inserted or replaced in the middle, with a text equal to others but for case, must land among its equals according to its given index, not after all of them. A removal also has to find which shown entry it was, and text alone cannot tell duplicates apart. So I want the sorted list to remember, for each shown entry, its index in the given order. That is `m_shownGiven`. A position lookup can then compare by collation key first and given index second, which is the order a stable sort of the whole list produces. When entries come or go, the given indices after that point shift, so the splice has to renumber them.

With that mapping, `setEntries` can work out the common head and tail between the old and new given lists and treat what lies between as one splice: so many removed, so many inserted. If the list is sorted, the old list is non-empty, and removed plus added stays within a small bound (I'll use 32), the splice moves just those entries. Beyond that, sorting everything again is cheaper, so it falls back to `sortAll`, which also rebuilds the mapping. Unsorted lists always take that fallback and end up equal to the given list. Single-entry `replaceEntry`, `insertEntry` and `removeEntry` go through the same splice, and replacing an entry with an equal one must not emit `entriesChanged`. `setEntriesOf` copies the given list, the shown list and the mapping, so a copied list can carry on incrementally. When the source is unsorted and the target sorts, it presumably has to sort.

The tricky cases are texts equal but for case ("Ana"/"ana"), the empty string, Croatian letters and digraphs ("Čedo", "Đuro", "Dž", "Lj"), accented versus plain letters, and many identical texts with different values. The whole comparison relies on the collation key ordering exactly as `Collation::sortedOrder` does, which I should confirm.

The drive log probably refills these lists with `setEntries`, or would benefit from calling the per-entry methods directly. The caller side still needs a look, and a Loko test should show that the lists follow added, saved and deleted drives, and that a save which changes no entry emits nothing.

In the form tests I'll run a randomized check. It builds 200 entries from a pool full of such ties, then runs 400 steps of single inserts, removals, replacements, no-op replacements, and batches of a few mixed edits through `setEntries`. After each step the sorted list must equal a freshly sorted list built from the same given entries, and the unsorted list must equal the given list. No-op steps must not raise the refill count. Because the run is random, a failure reports the step and the seed. Finally, a list filled with `setEntriesOf` must match the list it was copied from, and then behave like a fresh sort after a replacement.